Building the tab-separated list of all person names goes through a full vector of strings, one per person, and is then joined into one text. For large databases this costs memory and time on every reply that is not cached. The reply should be built straight as one text, identical to today's output.

Today GGetAllPersonsName calls GetAllPersonsName into a TStringList and then runs Join(entries, '\t') over it. Every entry is its own std::string, and on the collecting side each slice keeps its own list until all slices are done. Then everything is copied once more into the reply. The collector, CollectInRecordOrder, is tied to a list output. So I generalise it into CollectInChunks, which works on any per-chunk output type plus a join step. That lets the person text be gathered per chunk as one string, with a tab after each entry, and joined in record order at the end.

I keep GetAllPersonsName for callers that need the list. The new text function sits next to it in the header, with the same parameters except the list, so the reply code only swaps one call. It must be byte-equal to joining the list with tabs, including what happens with zero persons. I also move to smaller chunks handed out through an atomic counter, so that one thread the machine holds back does not make the others wait. On the test side, the SlicesForced seam cuts even a small fixture into several chunks. A test should check that the text equals the tab-joined list across several chunks, with the sex and year filters and withPersID both on and off. It should also check that an error in a chunk is still raised and that join is then skipped.